Find All understands flag: and status: queries, but it cannot list a part of the nodelist by address. A user who wants everything under a zone, region, net or node has to pick the items out by hand. Find All should accept an in: query, written "zone:net/node" or "zone:net" for the net itself. It should list the item at that address and every item beneath it, in list order.

Right now SearchQuery::parse gives Find All its own kinds only for "flag" and "status". An "in:2:5020" query therefore falls through to the later branches. Because it has a colon and a slash it is read as an Address query, and without a slash it is read as something else. I add a branch for the FindAll grammar that matches the name "in", sets Kind::In, and reads the rest with NodeAddress::fromText. Since fromText needs a node, a bare "zone:net" gets "/0" appended, which names the net's own item. I reuse fromText so that in: accepts the same written forms vmr takes for keys, including leading zeros and ".0" points. I don't want to stretch addressIn for this, because that parser serves Search's looser address reading.

If the text doesn't parse, the address stays empty. FindAll then has to skip the walk and find nothing, and findAll is written that way. In the Search grammar, "in:" has to keep its old meaning. Tests should cover "in:2:5020", "in:2:5020/101", garbage after "in:", and a node reached through its parent.